When the game state changes, for example when the level is set, the skill damage view rebuilds every card and every reaction row at once, including the many that sit below the visible part of the scroll area. That work is wasted on rows no one can see, and it makes each change feel slower than it should. Rows out of view should skip that work until the user scrolls them into view or the program goes idle. Once such a row appears, its very first paint must already show the current values, and it must update in place with no animation replaying stale numbers.

Today SkillDamage::showModel calls c.items->apply(panel.items, animate) on every card. Inside SkillItemList::apply, each reused slot goes straight through update(), and rebind() does the same for a widget taken over for another item. None of this checks whether the widget can actually be seen, so a state change pays the full cost for rows deep below the scroll position. The other panels (BuffPanel, OptionTile, AttributePanel) are getting the same treatment through a shared held-update helper: updateCanWait tells whether a widget can wait, and holdUpdate stores a closure for it that runs when the widget comes into view or the program rests. I'll use the same helper here so behaviour matches across panels.

The deferral works at two levels. At the card level, if the card frame can wait, I hold a closure that captures the item list pointer and a copy of panel.items, and it applies them with animate false because the values should just be there when the card appears. At the row level, a new show() either calls update() right away or holds a closure keyed on the widget. That closure must not capture the Slot by reference, since slots_ is a vector that gets rebuilt and moved on every apply. So updateHeld searches slots_ for the widget and updates it only if this list still shows it. Tiles stay immediate in rebind, because bindTile registers the tile with the owner and that registration has to happen now.

Lifetime is the tricky part. A held closure captures `this` and the widget, so any held update must be dropped when a widget is parked, since a hidden or spare widget must not receive a later update. The destructor of SkillItemList has to drop the held updates for every widget in slots_ and spare_, or a closure could outlive the list. Holding again on the same widget probably replaces the earlier closure, so only the latest model wins. That behaviour is worth checking in the helper.

The test should use a wide window so the reaction entries reach below the view. It changes the level and checks that some updates are being held. It then scrolls to the bottom and flushes posted events. After that, every non-spare ReactionBarRow should match the model's reaction texts, and an event filter should confirm that the first paints already show the new texts.